The test helper sources do not match the project's configured formatter style. Running the formatter over them rewraps many lines and splits if/else chains, so anyone who formats a file they touch gets a burst of unrelated whitespace edits in their change. I want this file, and the other sources that drift the same way, brought into line with the formatter's output so that formatting is a no-op on untouched code, reviews show only real edits, and any format check passes. Behaviour must not change at all.

The helpers here, including DeleteTree, ReadFileBytes, CopyTree, ScratchFolder::WriteFile and the StartedProgram constructor, are laid out by hand in a way that differs from what the formatter produces. Long calls wrap earlier than the configured width allows. Examples are the CreateFileW call in ReadFileBytes, the ok expression in WriteFile and the StartedProgram parameter list. Short if/else chains sit on one line per branch. Running the formatter produces a different layout, so the tree and the tool disagree. That is the whole problem. No logic is wrong.

The fix is to run the formatter as configured and accept its output, not to hand-edit toward a style I have in mind. That keeps the source and the tool in agreement for good. Two things change as a result. Calls that now fit within the width are joined: the StartedProgram signature becomes one line, while the CreateFileW arguments are rewrapped so the first line fills the width. The WriteFile condition moves to a fresh line after the `=` so that it fits whole. Branches of an if/else chain move onto their own lines, as in DeleteTree and CopyTree. Lone short ifs with no else, such as the early `return {}` after an invalid handle, stay on one line. That matches what the formatter does and is not an inconsistency I need to correct.

The same formatter pass touches other files, and they need to move in step. The StartedProgram declaration in the header has to change along with its definition here so the two keep the same layout. Other places get the same treatment. The shared-memory Open call and the install-path Format line are rewrapped. Test files get their long EXPECT lines and initializer tables reflowed, and the INSTANTIATE_TEST_SUITE_P call is aligned after its open bracket. A one-statement function such as IsAbsolute collapses onto a single line. I should run the formatter over the whole set in one go rather than file by file, so that nothing half-formatted is left behind.

The main risk in a sweep like this is that something other than whitespace changes by accident. I'll read through the result looking for exactly that. Every token must be identical: the `&& ok` accumulation in CopyTree, the `written == bytes.size()` check, and the branch order in DeleteTree, where real directories recurse, reparse-point directories go to RemoveDirectoryW and everything else goes to DeleteFileW. Braceless branches are the spot to watch. Splitting a one-line if/else onto separate lines must not attach a statement to the wrong branch. Since each branch is still a single statement, that holds.

No new test is needed because behaviour is unchanged. What should confirm the change is that the project still builds and the existing tests all still pass, including the ones that exercise ScratchFolder, RunAndWait and StartedProgram. A second formatter run should also produce no edits. If the project has a format check, and it probably does, that check should now come back clean for these files.